Today any process that serves a named pipe creates the shared runtime and pipe directories itself, and a client that opens a pipe by name has no way to learn which process and user is listening. The pipe directory should be cvvisad's alone: serving without it should fail with ERROR_PATH_NOT_FOUND. A client should be able to see who serves a name before it sends anything.

Right now createListener calls ensurePipeDir, which runs mkdir on runtimeDir() and then on the pipe directory, and chmods each one it makes to 01777. So whichever process serves first decides that those directories exist. I want cvvisad to own them. pipeDir() becomes runtimeDirectory() plus kPipeDirName, and the creation helpers go away. When DirLock fails with ENOENT, I map that to ERROR_PATH_NOT_FOUND, and other errno values pass through as before. The socket's dev/ino is recorded at creation and checked again before unlink. Both of those should use lstat, so the identity is the directory entry itself and never a link's target.

Because any user may serve a name in that sticky directory, a client needs the server's pid and uid. peerCredentials already reads SO_PEERCRED on fd_ for PipeServer, and a client's socket is also connected. So I move it up to PipeEnd. notConnectedError stays virtual, so the error on an unconnected end still fits the subclass. On a client, SO_PEERCRED reports the listener as it was when listen() was called, and the header should say so. A new getNamedPipeServerCredentials looks up a PipeClient handle. The header comments should also note that the directory must come from cvvisad.

For tests, a global environment has to create the runtime and pipe directories, standing in for cvvisad. The child client should check that the server pid and uid match the parent's before it sends.